Dialogs such as the delete-room confirmation, the room configuration dialog and the group-name input can be built with nothing that tells them which window they belong to. When that happens they quietly use the application-wide shell and theme instead of those of the window that opened them, so help and styling can come out wrong, and nobody is told. Every dialog should be given the context of its creator. A window built without one should still fall back to the application's context, but that fallback should be logged so it can be found and fixed.

Today the delete-room dialog tests build DeleteRoomDialog from just a room and a display name, and the ConfigureRoom tests stop after the trailing empty braces. GroupNameInput takes a plain nullptr as its last argument. Nothing ties these dialogs to the window that opens them. Their shell and theme then probably come from the application-wide fallback without a word. The window-context test I am adding pins that behaviour down. A WindowOwner built from a missing or plain widget reports tookApplicationContext, and the new window gets the global shell and theme. A debug record starting "Window made without a context, took the application's: " names the window class, Widgets::Window or QML::Window, once the window is fully built, since the record is queued. Under a real window the creator's shell and theme are used and nothing is logged.

The dialogs' constructors will now require a context as their last argument. I would rather make it required than give it a default, because a default would let callers skip it silently, and that is the problem I am trying to fix. The dialog tests have no real parent window, so they pass a default-constructed Utils::WindowContext(). That keeps them standalone and makes it explicit that they run without a shell or theme.

Every production caller of DeleteRoomDialog, ConfigureRoom and GroupNameInput will need to pass its own context, and I still need to look for those call sites. The dialog tests only need the extra argument, and their checks on titles, labels, checkbox state and plain-text escaping stay as they are. The new log test has to cover all six combinations of widget or QML window with no owner, a plain widget owner, or an owner window. For each it checks the chosen shell and theme and whether the record appears.